Until a message presenter is installed, every text the app shows (message boxes and self-closing tips) goes only to the debug output, so the user sees nothing. Once a presenter is installed, texts stop going to the debug output, which loses the trace. Texts should always reach the user through the platform's message box or tip by default, and always be logged as well.

Right now `CAppData::ShowMessage` sends short-lived texts (under `BOX_LIMIT_MS`) to `ShowMessageBox`. Longer ones go to `messagePresenter->ShowTip` when a presenter exists; otherwise they are only written to the debug output with a "[tip]" prefix. `ShowMessageBox` follows the same either/or pattern: the presenter or `OutputDebugStringW`, never both. Without a presenter, the only output is debug text the user never sees. With a presenter, nothing is logged.

I'll make the debug write unconditional in both places and then dispatch. The installed presenter gets the text if there is one. Otherwise I call the platform dialogs directly: `MzShowTip(owner, shown, (DWORD)milliseconds)` and `MzMessageBox(owner, text, caption, MZ_MB_OK)`, which means including the dialogs header. I'm not adding a default presenter object. Calling the platform directly keeps the presenter as an override hook, for example for tests that record output. The header comment on `CMessagePresenter` needs to describe this new contract. A test should check that, with a recording presenter, the text reaches the presenter and is also logged in both paths. The milliseconds boundary should stay unchanged: below `BOX_LIMIT_MS` gives a box, at or above gives a tip.